The teacher's results code reaches back into the program's own start-up and command-line layer. It sets the Ukrainian texts of Qt's dialogs itself and, when exporting without a window, prints its own messages. This makes it hard to build, test or reuse on its own.

The check that refuses to overwrite a journal, details file or class list belongs with the other CSV output code, not with start-up. The exit codes scripts rely on (0, 2 and 3) should also be stated in one place.

Today `showResults` calls `installUkrainianButtons` directly, so the results side includes the application's control headers, and the implementation also includes the command-line header, probably for printing the export's messages. `refusedOutput` is declared next to `showResults` and defined in the same source, but it is an output-file check that the CSV and PDF writers share. The header also includes the whole results model, though it probably needs only `AttemptRule`.

I'd rather have the caller hand in what is specific to the application. `showResults` gets an optional `prepare(QApplication &)` that runs before the window is made and is skipped when empty. `ExportRequest` gets a `say` function for one line to standard error. I'll move `refusedOutput` beside `saveCsv` in the CSV export code, include only the attempts header, and forward-declare `QApplication`. The exit codes go into named constants: 2 when an output is refused or not written, 3 when it is written but something could not be read. I still need to check that every message `exportResults` prints goes through `say`, and whether an empty `say` is guarded.

Callers must now pass `installUkrainianButtons` and a stderr writer themselves. Any file that got the results model through this header needs its own include. Tests that use `refusedOutput` must include the CSV export header. Tests should cover each refusal: a journal being read, a `.details.jsonl` name, the journal's own file name, a class list, and a symlink that resolves to one of these. They should also check that the export returns 2 or 3 in the right cases and that its lines reach `say`.